The Vietnamese normalizer headers sit flat under lang/vi with catch-all names like misc_symbols, misc_acronyms and stages_money. These names say nothing about what each file covers, so it is hard to find where a rule such as the Roman-numeral or title-dot handling lives. The sources are being regrouped into topic folders (abbreviations, numbers, symbols, and so on), and the misc namespace is being split up. This pattern-check test for the old misc_symbols rules has to follow. It should include the new headers, reach each regex and pass through its new namespace, and keep checking exactly what it checks today.

This test file includes "lang/vi/misc_symbols.hpp" and aliases lang::vi::misc as misc. Everything it checks is reached through that alias. That covers the quoted-pattern statics in kQuoted, the linear-form statics in kLinear, the template passes such as drop_title_dots and clean_others, and the bracket scanner misc::detail::find_bracketed. The reorganisation splits misc_symbols into three headers under topic folders: abbreviations/address_dots.hpp, numbers/roman_numerals.hpp and symbols/cleanup.hpp. Each has its own namespace: lang::vi::abbreviations, lang::vi::roman and lang::vi::symbols. The old include and the misc namespace no longer provide these names, so this file will not compile until it is updated.

The fix is mechanical, but I have to map each name to the right home. The title, district and ward dot rules (RE_TITLE_DOT, RE_DISTRICT_DOT, RE_WARD_DOT and drop_title_dots) go to abbreviations. The three Roman patterns (RE_ROMAN_NUMBER, RE_ROMAN_SINGLE and RE_ROMAN_LIST_MARKER) go to roman. Everything else goes to symbols. That includes DOMAIN_SUFFIXES_RE, the quote, bracket, degree, colon and cleanup patterns, the temperature, version, ratio and unit-power patterns, RE_ABS and the letter classes. It also includes detail::find_bracketed, which moves to symbols::detail. I will add three short aliases, one per namespace, so each entry reads close to how it did and the tables stay easy to scan.

I considered one aggregated header or a using-directive to keep the misc:: spelling alive. I rejected both. The point of the move is to make each rule's location visible, and a shim would hide that again in the tests. Two other tests need the same update. The sibling table-cases test for these rules needs the same three includes and aliases. The cross-language ties test needs its long include list rewritten to the new paths, and it now ties RE_STANDALONE_LETTER to lang::vi::spelling, not misc. I still need to grep the rest of the test tree for any remaining misc_symbols includes or lang::vi::misc references.

The map keys stay as they are, because they are lookup names into the recorded pattern data, not C++ identifiers. That includes the odd "misc::RE_DEGREE" key. Renaming it would break the lookup against the recorded entries, so I leave it and only change the getter it points to. The test names (ViMiscSymbolsPatterns and so on) also stay, so test history and filters keep working. Renaming them can come later if wanted.

Behaviour must not move. VersionChainsOfMillionsOfGroups still builds "1" followed by 4,194,303 copies of ".000". It then expects symbols::RE_VERSION to match the whole string, and to stop five bytes short once a trailing "a" is appended. The template-pass test still pairs each recorded name with the same function under its new namespace. CleanUpScanBlanksWhatItsPatternFinds still compares clean_others against a replace_all over RE_CLEAN_OTHERS, which turns U+2212 into "-" and everything else it matches into a space. It does this over 20,000 generated texts with seed 20261213.

These tests pin the invariants the move has to keep: every pattern still agrees with the recorded matches, every pass still gives the recorded replacements, and the hand-written cleanup scan still matches its pattern. If any of those fail after the rename, it means a definition changed during the split, not just its location. That is exactly what this check should catch.